Several department and product catalogue commands still appear as "not implemented" in the main window. These are moving departments, adding categories, moving and adding products, and the matching toolbar buttons. A department also cannot be deleted from the tree. Users need these to reorganise a shop catalogue without leaving the program. They should work like the other implemented commands.

Right now frmMain builds its hooks and the Comandi object. Every menu or button named in nonRealizzati() is treated as not implemented. That list still holds mnuSpostaRep, mnuAggiungiCat, mnuSpostaArt and mnuAggiungiArt with their variants, plus buttons 0–3 and 13–17 and 20. Comandi has no delete-department hook set from frmMain. I want to keep the catalogue logic out of frmMain's constructor. So I register these commands through a separate catalogue module, called once m_comandi exists and given the state and window. I add the eliminaReparto hook from that same module before Comandi is built, so Comandi can call it. The entries and buttons come off the not-implemented list. Copy/paste and price changes stay on it, except mnuCopiaCat_2, which is dropped from the list along with mnuAggiungiCatG1_2.

These commands change the tree. So the tree widget probably needs its own clearing routine that also resets any per-item state the new commands attach. In unload() I call m_tvw->svuota() instead of the plain clear(), still under the signal blocker. Tests should check that the moved menus and buttons are enabled and dispatch to real handlers. They should also check that deleting a department updates both m_tree and the widget, and that unload followed by reload leaves no stale items behind.